Removing many scattered rows from the scene element tree in one call is far too slow on large models. A typical case is deleting every other instance of a model that has tens of thousands of placed instances. The GUI thread stalls while the user waits. Removal should stay interactive at 10,000 elements and remain usable at 100,000. The rows that remain must keep their order, their entries, their children, and their expansion and selection state in the view. The benchmark suite should measure this case.

Today removeElements walks the element set and removes each row on its own with parentItem->removeRow(row), after checking item->row() against the parent. Every removal shifts the rows that follow it and emits its own removal signals, so k scattered removals among n rows cost roughly O(k·n). The tree view also has to redo its layout each time. expandItem makes this worse. It appends the rows and then calls sortChildren, which probably leaves each item's remembered row stale, so each row() lookup has to search for it. I plan to sort the rows before appending them. I also plan to group the doomed elements by their parent and find all the doomed rows in a single pass over that parent's rows. When there are only a few runs, removing run by run is fine. When there are many, I compact the kept rows in one go, and during that I have to save and restore the view's expansion and selection myself.

The edge cases I need to handle are these. An element may have no row at all. A parent and its child may both be in the set, in which case the child's entry has already been dropped along with the parent and the child must be skipped. Children of kept rows must keep their own subtrees. The header needs declarations for the new helpers. For the benchmark, I re-expand the model outside the timed region, then time removal of every other instance at 10,000 and at 100,000. A unit test should check that, after scattered removal, the kept rows keep their order, their indexes resolve back to the same items, nested children survive, and expansion and selection are preserved. It should also cover removing a parent and its child in the same call.